The fuzz harness's shared Home is held in a static by a target, so it is torn down at process exit. The framework's list of objects deleted at shutdown is also a static. Depending on what the run creates first, that list can be destroyed before Home, and then the JUCE shutdown in Home's teardown touches a dead list. Exit should be clean whatever order the run creates things in.

Today Home owns a ScopedJuceInitialiser_GUI and a TemporaryFile. Its constructor only points PresetManager at a Presets folder inside that temporary file. A target keeps Home in a static, so the initialiser's destructor runs during static destruction. That shutdown clears juce's DeletedAtShutdown list, and the list is itself a function-local static that is built the first time any DeletedAtShutdown object is made. If the first such object is made after Home finishes constructing, for example by a singleton a target uses later, the list is destroyed before Home. The initialiser then clears a list that no longer exists.

The fix is to make the list exist while Home is being constructed, so it is destroyed after Home. In the constructor body I create and drop a trivial local DeletedAtShutdown subclass. Its lifetime ends at once, but the list static is now built inside Home's construction. I avoid relying on init order in each target, since that is fragile. A test should start a target whose first DeletedAtShutdown object appears only after Home exists, and then check that the process exits cleanly.